When the catalogue folder cannot be written, for example on read-only media or without permission, the scan-and-compare command still runs the whole scan and only fails when it tries to save. The user wants the command refused up front, with a clear message naming the folder and the reason. A failed write of the results report should also keep the underlying error code instead of flattening it into text.

Today SetUpScanRun locks the catalogue folder, wires progress and starts the AI components without checking whether the folder can be written at all. A scan can run for a long time and then fail at the save. Other catalogue-loading code is getting the same check for exclusive access: it asks CatalogueMessages::FolderWriteProblem, prints CannotWrite and returns. I'll use that same pair right after LockCatalogueFolder, before any work begins, so the message and the rule match across commands. FolderWriteProblem reports only EROFS, EACCES and EPERM. Any other error is left for the save itself to surface, so I shouldn't treat that null result as proof that the folder is writable. The engine is also gaining a CatalogueReadOnly flag. That flag belongs to front ends that want a comparison that saves nothing. This command has to save, so it refuses instead of setting the flag.

In WriteReport, the report error is currently thrown as a runtime_error with the message appended. I'll throw std::system_error built from the error_code, so callers can still inspect the code, and keep the path in the text. A test should cover two cases. First, a read-only catalogue folder makes SetUpScanRun return false with the CannotWrite message, before any scan work starts. Second, a failed report commit throws system_error carrying the original code.